Tests that call the scripted dialogs fake directly must spell out every argument to messageBox, inputBox and printDialog. Calls through the Dialogs interface can leave them off. Short calls on the concrete fake should compile and mean the same as the same calls made through the interface.

The fake keeps a queue of answers (pendingAnswers, clear) and overrides messageBox, inputBox and printDialog without default arguments. In C++ default arguments come from the static type at the call site, not from the virtual function. So a test holding the concrete fake cannot write messageBox("text") even though the same call compiles through a Dialogs reference. I am not relying on callers to upcast. Instead I am redeclaring the defaults on the overrides so both call styles read alike: Ok buttons, no icon, and an empty title for messageBox; empty title and default text for inputBox; an empty title for printDialog. openFile, saveFile and showModal take no optional arguments, so they stay as they are.

The main risk is drift. If these defaults ever differ from the ones in Dialogs, the same short call would do different things depending on the static type. So I need to check each value against the base declaration, and probably against the QtDialogs overrides too. A test should call each method on the fake with only the required arguments, then check that the recorded question carries Ok, None and empty strings, the same as through a Dialogs reference.